A GraphRegistry that does not fall back to the process-wide registrations knows no node types beyond what is registered on it. The standard node types (such as "llm_call" and "tool_dispatch") should always be available there, both when a graph is compiled and in the exported schema.

Today `GraphRegistry::node_factory` checks the registry's own `factories_` first. If the fallback is `Fallback::Global`, it then asks `NodeFactory::instance()`. Otherwise it returns `std::nullopt`. `export_effective_schema` has the same shape: with no global fallback it adds an empty vector of types. Reducers work differently. In the non-global case they already fall back to `builtin_reducers()`, so node types are the odd one out. I will mirror that pattern with a `builtin_node_types()` table. The non-global branch looks up and lists names from it instead of coming back empty.

The global path stays as it is. `NodeFactory`'s constructor will seed `factories_` from the same built-in table. That way the global registry has the built-ins too, and registering one of their names replaces it there. Local registrations still win, because `factories_` is searched first.

Tests should pin down three things:
- An isolated registry resolves "llm_call" and "tool_dispatch".
- Its exported schema lists them.
- A locally registered type with a built-in name overrides the built-in.